The usage overview at the top of the store header misleads readers. Its example opens a factory table read-only and then edits it, and the edit lines use a variable named `table` that the example never declares. It also says nothing about finding records by value, bookmarks, events and validation, or how to make `Open` reject a table of another structure through `SetRequiredFields`. Newcomers copy this example, so it should be correct and cover these everyday tasks.

The overview opens `..\dbs\default\758-FC01-000000.db`, calls `SetReadOnly(true)`, and then shows `table.Edit()`, `FieldByName("DefaultValue").SetAsString("12.5")` and `table.Post()`. Read as written, that edits a read-only factory table through an undeclared `table`, so it is wrong twice. I'll switch the example to a user table, `..\dbs\user\758-FC01-000001.db`, and make read-only depend on the code being `000000`, with a note that factory tables are never written. The edit then runs on `version` itself. I prefer this to dropping the edit line, because reading and editing together is what most callers need.

I also want the overview to show a case-insensitive `Locate` on two fields, and a `GetBookmark`/`GotoBookmark` round trip. It should say that events are signals joined with `Connect`, that throwing `Abort` in a handler quietly cancels an insert or delete, and that `Field::OnValidate` refuses a value by throwing. Last, it should mention `SetRequiredFields`, which now makes `Open` fail with a `StoreError` on a table of another structure. Before I commit to any of these wordings I still need to check the real signatures: `Locate` taking an initializer list, `GetBookmark` returning a `std::string`, whether `Abort` is a type, and the event member names. The `SetRequiredFields` behaviour, including the mismatch message and `Active()` staying false, is covered by its own test. The comment itself has no test, so I'll proofread it against the declarations.